When the window closes the recording while the cue-offset check is still running, the UI freezes until that check's worker thread finishes. The same happens on reopen and on any call to stopChecking. Giving up on a check should return at once: nothing it finds may be delivered, and the UI thread should not wait on it. Only destroying CueShift may wait for outstanding workers.

Right now stopChecking sets the shared cancel flag and bumps m_run. Then it calls wait() on m_thread and deletes it. The worker only checks isCancelled between its steps, so a single long step, such as voice analysis of a whole recording, keeps the GUI thread blocked. Closing and reopening a source hits this. The m_run bump already makes late results harmless, because the queued callback should see a stale run and drop them. Blocking therefore buys nothing but ownership cleanup.

So I'll keep a list of threads (m_threads) instead of a single pointer. stopChecking then stops waiting entirely. Each check() call first deletes any listed threads whose isFinished() is true, then appends the new one, so the list stays small. I'm not using deleteLater on finished, because the lambda captures this and must not outlive the object. That is why the destructor waits on and deletes every remaining thread after calling stopChecking. A test should reopen the recording mid-check and confirm the window stays responsive and the new cues are right.